Painting the month view slows down as the agenda grows. Every paint goes through all the notes in the store, even those far outside the weeks on screen. A large agenda therefore lags when repainted. A paint should cost about the same however many notes lie outside the shown days. Each cell should reach the notes starting on its own day directly, in store order as now.

Today PaintCells builds a list of every store item whose start has a valid date part, one entry per item, on every paint. PaintItems then walks that whole list for each of the cells and skips the items whose day does not match. The plan is for the item store to keep an index keyed by calendar day number, so a cell can ask only for its own items. That index needs a cheap, integral key for "the calendar day of this value". OleDateToFields already works out the day number: it truncates, takes the fraction, rounds to the nearest whole second, and carries a rounded-up 86400 into the next day. I'll move that split into a shared helper and put a DayNumberOf on top of it, so both functions agree exactly on which day a value belongs to.

The edge cases matter here. A value just before midnight that rounds up must go to the next day, the same as GetDatePart does. A negative value truncates toward zero, and the fraction is taken as an absolute value. Non-finite values, values out of range, and values whose status is not valid must give nullopt, so those items are filed nowhere. A test should check that DayNumberOf agrees with GetDatePart's raw value across the rounding boundary, for negative dates, and at the first and last days.